The LibreOffice check only ever sees the few sample workbooks. The much larger set of workbooks our writer tests build (sheet names, shared strings, escape-shaped texts, merges, validations, columns, gaps, number formats, round-trip books) is checked only against our own expectations and our own reader. None of them is opened by an independent reader. I want every workbook those tests produce to also go through LibreOffice, with its values compared against what our reader reads from the same file. That way a package that only our own code accepts is caught.

Today each writer test builds an xlBook and calls book.bytes() directly. It then inspects the result with zipkit::list, part or sheetData. The round-trip tests do the same and pass book.bytes() or samples::awkward().bytes() straight into catalog::readXlsx. The bytes exist only inside the test body and are dropped when it ends. The LibreOffice test therefore cannot reach them. It has to rebuild its own workbooks from the samples, so its coverage is limited to what samples.h offers.

The need is a single choke point through which every produced workbook passes. I'm adding a helper, written(book), in xlsx/dump.h. It probably still returns the same bytes that book.bytes() returns, so every existing assertion keeps working unchanged. It would also hand the file to something the outside-reader test can collect afterwards, probably by writing it out under a known directory. I don't want to copy the writer tests into the LibreOffice test, and I don't want each of them to spawn soffice itself. One LibreOffice run over a batch of files is far cheaper, and the new convert() already takes a list of files plus a sheet selector (1 for the first sheet, -1 for all).

So in this file the work is mechanical. I include xlsx/dump.h and replace every book.bytes() with written(book), including the nested calls such as part(written(book), ...) and sheetData(written(book)). The test in Validations that builds a book per case inside a loop must also go through the helper, so each case's book gets collected separately. The round-trip file gets the same treatment, including written(samples::awkward()) and written(samples::exportLike()). That means written must accept a temporary book, probably by const reference. I still need to check how dump.h names the files. Several books come from a single test, such as the loops in Validations, and names must not collide or silently overwrite each other. Using the test name plus a counter is probably the right key.

Edge cases matter in the comparison, not here. Books without any texts (BookWithoutTexts) have no sharedStrings part at all. SheetNames produces sheets named "Sheet3" and case-folded duplicates. ValuesAndSharedStrings holds 1e21, -0.0, 1.5e-7 and an int64 beyond 2^53. Merge placeholders and styled empty cells must read as empty. The CSV side has to tell quoted text from numbers, which is why the new parseCSV keeps a quoted flag per field. Numbers probably need a tolerant comparison, hence cmath, rather than string equality against LibreOffice's "as shown" formatting. Texts with control characters, leading or trailing spaces and embedded newlines must survive the CSV quoting. The parser only ends a row on a newline outside quotes.

Elsewhere, the outside-reader test needs the collected files. It needs the shared skip-or-fail logic, now the NEED_SOFFICE macro, since CI must fail when soffice is missing. It also needs our reader via xlsxread.h, so that each collected workbook is compared cell by cell with readXlsx's view of it. The build probably has to guarantee the writer tests run before the LibreOffice test, or the dump directory may be empty or stale. That ordering still needs a look.

What a test should pin down: every collected workbook converts without LibreOffice error. For every sheet, text cells match as quoted strings and numeric cells match within rounding. Empty cells agree on both sides. The sample books still match their fixed expectations. An empty collection should fail rather than pass vacuously.